The delimiter box on the rich bar builds its font straight from the face name in the string table, quotes included. On machines without that exact face installed, Japanese text in the box may render poorly or with fallback glyphs. The box should use an installed family that displays Japanese properly.

Right now CRichBar's constructor hands the string from res::LoadString(res::IDS_DELIMITER_FONT) to QFont as the family name, unchanged and with its quotes. It then sets kBoxFontPixels as the pixel size and a normal weight. If that face is missing, or its name with quotes matches nothing, Qt picks whatever it likes, and Japanese delimiter text can come out badly. I don't want to edit the string resource, because the table should stay as it is. Instead I'll pass the loaded name through a DisplayFamily helper, pulled in from DisplayFont.h, which maps it to an installed family that shows Japanese. Size and weight settings stay exactly as they are.

Edge cases are a name with quotes, a face that is missing, and a face that is present but has no Japanese glyphs. In each case the helper should hand back some usable family. Other places that build fonts from resource names probably need the same look. A test should feed DisplayFamily a quoted face name and check that the family it returns exists and covers Japanese.